Split-finding code reaches into the binned matrix directly by computing offsets into `bin_indices` as `feature * n_rows`. This ties every scanner to one flat uint16 column layout. Feature code access should go through one accessor, so the storage layout of binned codes can change without touching each scanner.

Today the multi-output scan path takes a raw `const uint16_t*` as `d.binned.bin_indices.data() + st.f * n`. It guards the feature with `(f + 1) * data.n <= bin_indices.size()`. That bound silently assumes a dense, feature-major uint16 buffer of exactly n_rows per column. The same arithmetic is repeated in the random-threshold, oblivious, estimation-gain, categorical-pair and router code. I want every site to ask the binned data for a column, a `CodeColumn` from `code_column`, and to check feature presence with `has_code_column`. That way no caller knows how codes are stored.

Dropping the size product loses the row bound it carried, so I keep it explicitly with `data.n <= data.binned.n_rows`. Indexing `codes[r]` has to behave as before, and the later missing-code check against `kMissingCode` and `c < B` should still work on whatever the accessor returns. Tests should confirm that split results match the old layout. They should also confirm that an out-of-range feature, or n above n_rows, still fails with the same message.